The struct that owns everything the desktop program holds while it runs (hooks, the single-instance claim, the opener, the bridge, the application, the desktop, and the rest) is called `Shell`. That name says nothing about what the struct is. "Shell" already suggests other things, such as a command shell or the outer frame of the user interface. A reader of the start-up and shutdown code has to look up the definition to learn that it is simply the bundle of running parts. The struct should have a name that says it is that bundle. Behaviour must not change.

Today `Shell` is declared with the comment "Everything the running program holds, built in the order of the facilities." Its members run from `hooks` and `instance` through `application` and `desktop`. Its destructor calls `instance->stop_listening()` when an instance is present. `run_desktop` creates it with `std::make_unique` and passes a raw pointer to GLib callbacks as `gpointer`. `on_view_close` and `on_terminate` cast that pointer back and call `application->quit(0)`. `SetupRun` carries it into `run_setup`, which captures it in the single-instance listener, and `wind_down` takes it by reference. The struct is only a container, but its name suggests a component with a role of its own.

I am naming it `DesktopParts`. That fits `run_desktop` and `Desktop`, and it says what the struct is: the parts of the desktop program, held together. I am leaving the local variables and the `SetupRun` member called `shell` as they are. Renaming them as well would touch almost every line in `run_setup`, `wind_down` and `run_desktop` for no change in meaning, and it would make the type rename harder to review. They can follow later if the mismatch bothers anyone.

The risky spots are the `static_cast<...*>(data)` calls on `gpointer`. The compiler checks nothing across that boundary. If some other type named `Shell` exists in the project, a missed cast would still compile and would read the wrong object at run time. So I am changing the struct, its destructor name, both callback casts, the `SetupRun` field, the `raw` pointer in `run_setup`, the `wind_down` parameter, the `make_unique` call and the `raw` pointer that the window-action lambdas capture, all at once. Afterwards I should search the project for any remaining use of the old name. The struct appears to be local to this file, but that still needs checking.

Nothing about behaviour should change, so tests stay as they are. The build is the main check. Beyond that, a start and quit through the WebDriver view-close path and through the terminate signal handler would confirm that both casts still reach `application->quit(0)`, and that the destructor still stops the instance listener on the way out.